When a render is refused for lack of memory, the message blames the largest texture even when that texture is no larger than the frame, for example when the textures share the frame's size. The user is then pointed at a layer that is not really the cause. In that case the message should name the frame's render size instead.

At present, check_memory throws the texture-blaming Memory_Error whenever there is a largest texture and the frame alone, needs(0, width * height), fits in the available memory. Nothing compares the texture with the frame. Suppose three textures each match the frame's pixel count. The frame fits alone, so the message says the "background" layer (or whichever one is largest) makes the render too large, though every layer contributes equally. My fix is to blame a texture only when its width times height is strictly larger than the frame's. Otherwise execution falls through to the general message, "a W x H \"mode\" render needs about …". I use a strict comparison because an equal-sized texture should share the blame. I also need to update the comment above check_memory.

For the test, I add a case to TheMemoryARenderNeedsFollowsItsRenderMode. It writes a 2900 x 2900 PNG header and uses it as the frame and as three layers: background, environmental layer and surface color texture. The test expects exit code 1 and output containing "lumbrix-render: a 2900 x 2900 \"all\" render needs about ". Under the existing limit the frame alone should fit but the full set should not, which makes the case exercise exactly the branch that changes.